VXEditor, the window for viewing and editing ATASCII code lists, does not exist yet. Capture exports and offline typing that should go to it are only held in memory, and nobody can see, edit, save, load or send them. Users want a working VXEditor that keeps these codes and lets them draw Moji, save and load them as files, and send them to the board or to the screen when offline.

Today the session's Ports carry a `MojiCodeSink& moji`, and the capture file writes its exports into it. On the application side that sink is a small HeldCodes class that appends and clears a string and does nothing on `showEditor`, so the codes go nowhere. To make VXEditor real I want its core to live inside TerminalSession as a `MojiEditor` member, not as a port from outside. It needs session parts that Ports cannot reach: the send path, the screen interpreter, the URL detector and a connected check. The window can then be a thin UI over `session.moji()`. So I drop the `moji` port, declare `m_moji` after `m_urls` and before `m_capture`, and hand `m_moji` to CapturePorts.

Member order matters. `m_moji` is initialised before `m_send` but holds a reference to it, so its constructor must only store that reference and not use it. The keyboard's moji sink and the inverse-typing hooks are wired in the constructor body. Tests should pin down the following. Offline, the ChXbox steps are drawn on screen and nothing goes out on the socket. The first send only shows a warning. A paced send delivers exactly the parsed bytes. The delay is clamped, and out-of-range codes are skipped and reported. Saving, overwriting and loading each ask their questions as expected.